TCella::Clone and its overrides hand back a raw pointer that the caller is expected to own. Nothing enforces that, so callers wrap it by hand or risk leaking the copy. The clone's ownership should be explicit in its type so a copy cannot be dropped by accident.

Today TCella::Clone builds a new cell through NewCella and returns it as a bare TCella*. It copies Variant, the port counts, Mirrored, Column and Row, runs Assign onto it, sets Owner, and then returns it. The comment on the virtual already says the result is "owned by the caller", but the type does not say so. Callers like TCreaAuto and TGestioneLibrerie pass the result straight to unique_ptr::reset, and TMemLib::Find keeps it in a raw out-parameter. Returning std::unique_ptr<TCella> puts the ownership into the signature. The null case, when the factory does not build the type code, still returns nullptr, now as an empty pointer.

Because Clone is virtual, every override has to change its return type together: TNCavo and TCellaProva, the test cell. The overrides take .get() before their dynamic_cast. At the call sites, reset(x->Clone()) becomes plain assignment. Find releases the pointer on purpose, because its interface hands back a TCella*&. A test should check that a clone keeps its fields and subclass data, and that an unknown type code gives an empty result.